When a library is about to be unloaded, the scan that matches its needed dependencies against the loaded objects should use the loader's plain NUL-terminated name strings directly, not string views. This keeps the scan plain and non-throwing, since it runs inside the loader's object iteration. The matching result must stay the same.

Right now `fileName` takes a `std::string_view`, finds the last slash with `rfind` and returns the part after it. `DependencyScan` keeps its `needed` entries as `std::string_view` too and compares each object's base name with `!=`. Both the object names from `dl_phdr_info` and the needed names are C strings already, so every call builds a view, which means a `strlen` on each name. The scan also runs inside a `dl_iterate_phdr` callback. I would like that path to stay simple C-string work that is marked `noexcept`, and probably to avoid relying on C++ library types there.

So `fileName` will take and return `const char*` and use `strrchr`. A name with no slash comes back unchanged, as before. `needed` becomes an array of `const char*`, and the comparison becomes `strcmp`. That is still an exact match, so a name that is only a prefix of another does not count. Whatever fills `needed`, probably from the DT_NEEDED string table, has to store NUL-terminated pointers now, and that code still needs a look. `<cstring>` must also be included. A test should cover a needed name matched against a full path, a name with no slash, and a prefix-only name that must not match. It should also check that `seen` and `allResident` come out as before.